The creation tests carry the same "run a count query and read the number" helper in several places, and this test's fixture also spells out its own copy of the valid dialog inputs. The copies can drift apart. If a query returns no row, they silently read from a missing row. Tests should share one checked version of each.

This fixture's fillValid sets eFirma, eBezeichnung, the first chart with its properties click, 2025-01-01 to 2025-12-31, and CHF. That duplicates what the shared creation fixture already offers as fillValidInputs, so I include CreationFixture.h and delegate to it. The only change is that the inputs now live in one place, which I want so a future change to the valid inputs cannot leave this test behind. settingsRows has its own Statement block that ignores the result of next(). The end-to-end test's free count function and the other fixture's count member are near-identical copies.

I put a single scalar(connection, sql) beside fillValidInputs in the fixture. It throws with the SQL in the message when no row comes back, so a broken query fails loudly instead of returning a value from a missing row. The existing callers call it directly or keep their names and forward to it. A quick test can pin that count(*) on Buchhaltung still yields the expected row count.